Ordinate dimension values are drawn wrongly on the sheet. The extension line stops at the margin and the value sits just past its end, centred on the line. A line that leads straight into a number reads as a minus sign, so "20.00" can look like "-20.00". The value should instead stand on its extension line beyond the margin, with the line running on underneath it for the value's length. This applies to both straight and doglegged ordinates. Text widths are also estimated too narrow, so they need to become close enough to the sheet font for a line sized to the value to look right.

At present `ordinate_layout` draws the extension line from the object, or the dogleg's last straight run, only as far as `margin_at`. It places the text one `text_gap` further along the line and anchors it with alignment 4 or 6, which is probably middle-left or middle-right, so the value is centred on the line's axis. When the value has not been moved and `reach` is not positive, no line is drawn at all. The result is a line that ends exactly where the digits begin, and that reads as a leading minus. Drafting convention puts the value on a shelf instead: the line carries on under the text and the text sits just off it.

My plan is to compute a shelf end at `margin_at + towards * text_width(...)` and end the last line segment there, in both the doglegged branch and the straight branch. The straight branch then always draws a line. It starts at `start` when `reach > 0` and at `margin_at` otherwise, so a value with no room before the margin still gets its shelf. When the text is empty the shelf adds nothing. The text anchor moves to the margin along the line and one text gap across it. For a horizontal line that means above it. For a vertical line the value is turned 90 degrees, so it stands to the left, which is a negative offset. Alignment becomes 7 or 9, the bottom row, so the text starts or ends at the margin depending on `towards`.

Because the line's length now depends on `text_width`, the old rough estimate of 0.6 of the height per glyph is too short and would leave the text overhanging its shelf. I want per-class advances: about 0.76 for digits and letters, half that for narrow punctuation and the blank, and 1.4 for CJK. The header comment needs to describe that. Other users of `text_width`, such as leaders and frames, will shift slightly and still need a look.

Tests should pin down several things. For the moved ordinate, the last segment runs from 93 to 90 minus the width of "20.00" at y 129. The text sits at (90, 130) with alignment 9, and the dogleg geometry is unchanged. For the zero at the centre line's far end, the line now reaches 90 minus the width of "0.00". In the annotations test, the turned ordinate's anchor moves one gap left to 150 − 1 and sits at the margin height with no extra gap.